The Win32 compatibility layer still implements functions that the application never calls, and only tests use them: GetUpdateRect, SetWindowPos, UnregisterClassW, SetWindowTextW, GetClassNameW and ClearSystemClip. I want the layer to offer only what the app needs, so there is less surface to maintain. The tests must keep checking the same behaviour through other means.

The button panel test clears the owner with ValidateRect and moves focus right. It then calls GetUpdateRect to check that the invalidated bounds are (5, 5, 105, 35): both buttons plus 5 pixels around them. GetUpdateRect is only a test convenience over `window->update.Bounds()`, so I am dropping it along with the other unused entry points. Every test that calls it needs another way to read the update area.

This is a class-library-level test, so I would rather not reach into the window manager's internals the way the lower-level painting test can. A CPaintDC on the owner goes through BeginPaint. Its `m_ps.rcPaint` should hold the bounds of the pending update, which is exactly what the old assertion checked, and the destructor ends the paint at the end of the test. I still need to confirm that BeginPaint fills rcPaint with the update bounds before validating. Validating the owner at that point is harmless because the test ends there. The assertion should keep the same rectangle.